When the program is installed system-wide, its own folder takes no files, so the tables edited in the window are lost at close. They should be kept in the user's data folder instead, while an ordinary portable setup keeps its tables where they are now.

Today TableStore loads from the working folder and saves into the program folder. A system-wide install cannot write there. The Folders interface is gaining a user data folder, and the store is moving to pick its read and write folders through one shared choice. This test file defines its own TempFolders with only program and working paths, so it would no longer satisfy the interface. Rather than add a third override here, I use a shared TempFolders from the testing helpers, which other GUI tests can also use. In SetUp I point userData at a "data" folder under the scratch dir and deliberately do not create it.

The save path now creates its target folder before writing. That makes a regression easy to miss: a portable setup could quietly start making the user's data folder. The first-start test already checks that close writes to the program folder and leaves the working folder empty. It should also pin that the user data folder still does not exist afterwards.